The help text for `nolvane-cli watch` no longer describes what the command does. It only says that --json lines carry a timestamp. It does not say that plain lines also start with a local time, or what time format and zone the JSON uses. It is silent on how an answer that is not a valid value is shown. It also omits that watch stops, with exit status 1, once nobody reads its output any more. Users and scripts rely on this text, so the English and German help should both state these behaviours accurately.

The `kTexts` table pairs each `Text` entry with an English and a German string. The watch help entry says the command polls every 400 ms, reading only, and prints a line when run state, counter, drop mode, interval state or error code change. Its only note about time is "JSON lines with a timestamp under --json". For ending, it lists Ctrl+C, N polls, and a lost or silent device, which gives exit status 2. That leaves out things a user of watch will run into. Plain lines carry a local time stamp (hh:mm:ss.mmm), while JSON lines carry a "time" field in UTC, ISO 8601. An invalid answer is printed as received and marked invalid, never read as a number. When the reader of the output goes away, the command ends within a poll with exit status 1.

I only reword the existing strings and add no new `Text` entry, because this is the one place the command describes itself. I also keep the German text in step with the English sentence by sentence. I keep the 400 ms interval, the list of watched fields and the exit status 2 wording as they are.

The behaviour I now describe should match the code. The timestamp formats, the invalid marking and the exit status 1 on a closed output still need checking against the watch implementation, and this text should change if any of them differ. A test should compare `watch --help` output in both languages. A separate behaviour test should check the exit status 1 case when output is piped into a reader that closes early.